When a cell checker throws partway through checking a range of cells, the grid is left half-changed. Cells already checked keep their rewritten text, the checker never receives its StopCheck, and the cursor is not restored. A failed check should leave the cells as they were, should still end the check, and should still return to the original cell. The exception must reach the caller unchanged.

At present, CheckCells calls StartCheck and then loops over the range with CheckCell, which can rewrite each cell's text. After the loop it calls StopCheck and, if GotoCell asks for it, moves back to the saved col and row. If CheckCell or the checker throws, everything after the loop is skipped. The cells already rewritten stay rewritten, the checker is left mid-check, and the position is lost. I will read Col and Row before StartCheck so the saved position comes first. Before each CheckCell I will record the cell's raw text. On any exception I will write the recorded texts back in reverse order, invalidate the grid, and then call StopCheck and MoveColRow inside a nested try that swallows a second exception so the first one is rethrown. I record the raw text through GetRawCellText instead of Cells so that the display text is not written back in its place. The loading paths in the grid files library get the same kind of take-back.

A test should make the checker throw on the Nth cell. It should then check that every cell is back to its old text, that StopCheck was called, that the cursor is back where it started, that the same exception arrives, and that the same check works normally when run again.